The task-store benchmark no longer builds. The store's headers now live under `core/` (`core/tasks/TaskStore.h`, `core/util/SystemClock.h`). The store's methods for adding and rescheduling tasks are now spelled in lower camel case, matching `listTasks` and `dueTasks`. The benchmark should compile against the current layout and names. Its printed report should name the methods as they are spelled now, so the timings stay runnable and the output stays accurate.

The benchmark still includes `tasks/TaskStore.h` and `util/SystemClock.h`. Those paths are gone now that the store code sits under `core/`. It also calls `AddTask` and `RescheduleTasks`, which `TaskStore` now spells `addTask` and `rescheduleTasks`. The other methods were renamed too (`deleteTask`, `recordTaskRun`, and `nextRunTime` on the interval). This file only uses the two, plus `listTasks` and `dueTasks`, which were already lower camel case. The fix is mechanical: point the includes at `core/tasks/TaskStore.h` and `core/util/SystemClock.h`, and update the two call sites. Adding compatibility aliases in the store would be the alternative, but it would keep both spellings alive for no gain.

The printf text names the rescheduling method, so I change that label to `rescheduleTasks` as well. Otherwise the report would cite a name that no longer exists. Nothing about the timing itself changes: same 1,000 overdue tasks saved a day ago with `task_catchup = 0`, same median counts, same target text. There is no test to add. Building the bench target is the check. It is probably worth making sure the build's include directories resolve the `core/` prefix for this target.